If stop() is called on the printer driver while a resource upload or a firmware upgrade is in progress, the stop is lost. When the operation finishes, the driver is running again. A stop during one of these installations should leave the driver stopped. It should also cut short the fixed waits where that can be done without harm, so that shutting down is not ignored or held up by seconds of sleeping.

Today loadResources clears running for the whole upload through a guard that puts the old value back on every way out. A stop() in between finds running already false, so it does nothing, and then the guard sets running to true again. The firmware upgrade has the same problem because it calls start() and stop() itself when it reopens the link. If I only patch running, the operation still overwrites it. I need a stop request that start() clears and stop() sets, kept separate from the link calls. So I split start() and stop() into startLink() and stopLink(), which the upgrade uses without touching the request. stop() sets the flag and closes the link while holding a mutex, and then wakes a condition variable.

The pauses become waits on that condition variable. When a test sleep hook is configured, they just check the flag before and after sleeping. Ending a stopped installation has to happen under the same mutex as the check, otherwise a stop() can slip in between. Tests should cover a stop during each pause, and check that the driver stays stopped afterwards and that restarting works.